The launch-agent registry decides which programs get started as the user, yet it is read whatever its owner or mode. It is read even when it sits in a folder anyone can write, or is a symbolic link. A registry like that should start nothing. It should leave one log line naming the file and the reason, and the agent should report itself as not registered. The next registration should write a fresh, private, regular file in its place, keeping nothing of the old contents and leaving whatever a link pointed to untouched.

Today `LaunchAgent::readRegistry` takes `readFile(registryPath_)` as it comes and parses whatever JSON it finds. Every definition in it is then a program that gets started as this user when a client asks for its Mach service. `writeRegistry` only calls `std::filesystem::create_directories` on the parent and ignores the error, so the folder keeps whatever mode it already had or was given by the umask. A file that another user owns or can write, or a link placed in the registry's spot, is therefore trusted exactly like one the user wrote.

The read side needs a reader that accepts the file only if it is the user's alone. That means a regular file, not a link, owned by the effective uid, not writable by group or others, inside a folder that others cannot write. I also want to cap the size: a registry of a few agents is tiny, so I'll refuse anything over `maxRegistrySize`, one megabyte. A refused file reads as absent, so `status()` answers `notRegistered`. I won't try to repair the file in place. Once someone else could have written it, its contents mean nothing, and tightening its mode afterwards would bless them. The right outcome is to ignore it now and replace it on the next write. The reason goes to a process-wide reporter, which `main` wires to the logger's `error`. The token store and user defaults need the same rule, so one shared helper fits better than a check written only for the launch agent.

The write side must never go through what is already there. `replaceFileAtomically` renames a temporary file over the path, which replaces a link rather than following it, so the file it pointed to stays as it was. Before that, the folder has to become private: created if missing, and taken back to the user's mode if it exists and is the user's. If that fails, I throw `registryUnavailable` as the write already does. `openSystemSettingsLoginItems` creates the same folder, so it should go through the same private-folder call.

The edge cases all belong in one test that loops over them: group-writable at 0620, other-writable at 0606, owned by another uid, a folder at 0777, and a link to a file of the user's own. The other-owner case needs root to `chown`, so it is skipped otherwise. Each round starts from a planted registry at 0600 in a private folder and first checks that it does start its program, because the user's own file is trusted whatever it names. After the spoil, two requests for the service start nothing, and exactly one line "<path> ignored: <why>" is reported, not one per attempt. Then `registerAgent` has to leave a regular file owned by the euid with mode 0600, without "planted" in it, and a request now starts "own". At the end, the link's target still holds the planted text.

Requests are made through a real `xpc::Connection` to the service. The test waits until either the connection is invalidated, meaning no agent answered, or the started-file has content. It uses a per-process service name so parallel runs don't collide.

Alongside this, files made with the process umask should get their own mode too. The listener socket and the single-instance lock get chmod 0600, and `ensureFolder` in user defaults makes the folder private and unlinks a file there owned by someone else before writing.